Opening the staff list for a client with no requests costs more reads than it should. After finding the client by his number, the lookup also reads the screen of rows before and after him, even though those rows are only seen when the list drops down. The client should be found with his row alone, and the step's budget tightened to match.

In the kStepInfo table, the "staff list by a client with no requests" step carries a budget of 80, and its comment explains the cost. Opening the people table takes some fifteen calls, and reading the client lookup's first screen down six levels of the name tag at 50,000 people takes some twenty. Finding the client by number and then reading the screen of rows around him takes some thirty, and his requests are then sought. The comment already notes that reading that first screen only when the list is shown would bring the step to 60. The rows around the client are likewise not needed until the list is dropped down.

I am changing the lookup, probably in the client combo's set-value path, so that it reads only the client's own row and defers the surrounding rows to the drop-down. That lets the budget come down to 60 and the comment describe the new cost. The lookup code outside this table still needs a look to confirm it matches the comment. A test should hold the step under 60 reads, and it should also check that dropping the list down still fills in the neighbouring rows.